The shared mode-selection helper in the display class takes windowed, double-size and depth arguments that it never reads: its definition leaves three parameters unnamed. Both SelectGraphMode overloads still pass those values, which suggests the helper acts on them when it does not. Tidy the helper so its signature matches what it really uses. Display behaviour must not change.

Both SelectGraphMode forms call VGS_SelectMode with width, height, windowed, doubleSize and depth. The definition names only width and height; the int, int and unsigned long slots are unnamed and ignored. The helper's body sets Width and Height from its arguments. Whatever else it needs about windowed mode, double size or depth probably comes from members the callers set beforehand; the second overload visibly assigns Depth before the call, and that still needs a check. I narrow the private helper to width and height in the header and the definition, and update both call sites. Giving the spare parameters names and using them would create a second source of truth next to the members, so dropping them is cleaner. Since it is private, no outside callers should break. I also reword the comment beside the D3DCREATE_MULTITHREADED choice so it only says that the windowed device is the one created multithreaded, with no claim about which threads use it.

Behaviour does not change, so this needs no new test of its own. The engine test that checks the display's links to Debug, Mem, Kbd, Mse, H3d and Caps, and its StillAlive check against DeviceLost, should still pass.